Several record test files each keep a private copy of the same helpers: a four-character property tag packer and the date and reference expectations. One file even names its null-reference check differently. Tests should share one definition of each so that they cannot drift apart.

This test file defines its own Tag helper. It packs up to four characters into a uint32_t, big-endian, and pads short strings with spaces. RatingTagsAnswerFromTheBlock uses it to build the key it passes to GetProperty. A sibling weightings test has an identical copy. StringToPropertyTag is the project's own conversion, and the sibling is moving to it, so I'll drop the local copy here and call that instead. The test then checks the record against the tag encoding the product itself uses, not a hand-rolled twin that could drift. I'm assuming StringToPropertyTag pads short input the same way; I should confirm that before relying on it.

The same cleanup reaches ExpectDate, ExpectRaw and ExpectNone, which move into the shared record_tests support header. The person-links test renames its ExpectNull calls to ExpectNone. The test here should still pass with the same answered and unanswered cases.